Every decoded picture from the remote device gets its pixel storage freshly reserved and cleared, and the view throws that storage away once it has drawn the picture. A steady stream should reuse one buffer for each new picture instead of allocating one per frame.

Right now the decoder thread in decode_loop takes the encoded bytes and calls decoder.decode(bytes). Every picture comes back holding a newly allocated pixels vector, which goes into shared->decoded. take_picture hands the picture to the view, and the view lets it drop. For a full-size RGBA stream that means a large allocation and fill on every frame. The Decoder gains an overload that writes into a caller-supplied spare vector and moves from it only when a picture results. So I need a way for the view to hand storage back, and I need the decoder thread to pick it up.

I'll add a spare Slot to Shared and a recycle(DecodedFrame) method that puts non-empty pixels into that slot. Because a Slot holds one value, the session keeps at most one spare buffer. In the loop I keep a local spare, refilling it from the slot only when it is empty. If a call yields no picture, the spare stays for the next call. If nothing was given back, I use an empty vector, and the decoder then allocates as it does today. The test should recycle the first picture's pixels, decode a second frame, and check that the second picture's data pointer matches the first and that the new content landed in it.